A left click on the tray icon does nothing today. The only way to reach the settings, news channels, help, about and quit commands is the right-click popup menu. We want a real settings window that opens, or comes to the front, on a left click. It should carry the same commands in a menu bar of its own, and it should list the news channels with their names shown. While that window is open it handles these commands itself, so the two menus have to stay consistent. Building the same menu twice by hand would let them drift apart.

Right now BuildTrayMenu builds the whole popup in one go. It creates the settings submenu from kSettingsItems and kNewsItems and attaches it as "設定(&S)". Then come a plain separator, a separator carrying kMnuNewsFirst as the channel template, and the kSepChannels separator. Last are the channel setup, help, about, a separator and quit. Channel entries are added later by InsertChannelItem, just before kSepChannels, with an empty caption. The tray menu probably fills in names elsewhere, or relies on some other mechanism; that still needs a look.

The settings dialog wants the same menu, hung under a menu bar item "ﾌﾟﾛﾊﾟﾃｨ(&P)". There are a few differences. It has a separator tagged kSepDialogTop, a grayed "ﾆｭｰｽ" heading under kCmdNews, and a real "【News】" string item as the kMnuNewsFirst template instead of a separator. Copying BuildTrayMenu would duplicate the settings submenu and the closing block. So I split those two parts into file-local helpers, AppendSettingsSubmenu and AppendClosingItems, and call them from both builders. The middle of each menu is where they actually differ, so each builder keeps its own middle. I considered one builder with a flag, but the middles differ in item kind and not just in text, so a flag would make the code harder to read.

Both menus keep kMnuNewsFirst and kSepChannels, so HideNewsItems and InsertChannelItem keep working by command ID. InsertChannelItem gains a caption parameter so the dialog can show channel names directly. Every existing caller has to be updated to pass something. The tray menu can pass an empty string to keep today's behaviour. InsertChannelItem still places the item before kSepChannels and not at index + 2, because a skipped channel would otherwise push the position past the separator. That holds in the new menu too.

Since the bar owns its popup through MF_POPUP, destroying the bar frees the popup. I add SettingsMenuPopup(menuBar) so callers reach the popup through GetSubMenu(menuBar, 0) and don't count positions. On the Form1 side, a right click must not open the tray menu while the dialog is up. The clock, colour and picture commands take an owner HWND so their windows attach to the dialog. Quitting has to destroy the dialog first.

A test should build both menus and check a few things. Each should hold kMnuNewsFirst and kSepChannels exactly once, and the settings submenu should have the same item count in both. InsertChannelItem with a caption should put that text at kMnuNewsFirst + index, directly before kSepChannels. HideNewsItems should leave the closing items intact. The bar should have exactly one popup entry.